The test for OK on the built-up T stiffener dialog ("stifftb") checks which warnings appear and that the dialog ends up closed with the thin values kept. It does not check when the warnings appear relative to the dialog closing. A user expects each warning about a thin web or flange to show while the dialog is still on screen, with the dialog closing only afterwards. The test should pin this order down, both for the single web warning and for the pair of flange warnings, so that a regression in the order fails the test.

Today the test opens dialog 3, types a thin tw of 0.5, presses OK, and then checks three things: open_dialog("stifftb") is null, bridge.messages holds " tw >= 1 ", and the values are kept. For tf it loops over a left and a right case and expects the two messages " tf >= 0.1 " and " tf >= 1 ", with tf clamped to 0.1. None of this shows whether the messages came before or after the dialog went away. An implementation that closes first and warns afterwards would pass equally well, even though the user would then see a warning with no dialog behind it.

The test bridge records each message as it arrives. I can give it an optional callback, on_message, that runs inside message() right after the text is stored. In this test, the callback records whether open_dialog("stifftb") is non-null at that moment. The expectations then become {true} for the tw case and {true, true} for each tf pass. I also check that the dialog is closed after OK inside the loop, because the loop does not check that yet.

Because the bridge is a fixture member, the callback must not outlive the test. Otherwise it would hold a reference to the local vector after it is gone. A small RAII guard can clear on_message when the test scope ends, and it still runs if an ASSERT returns early. Inside the loop, open_at_message has to be cleared alongside bridge.messages so each pass starts empty. The bridge header needs the functional include for std::function. Other users of the bridge are unaffected, since the callback is empty by default.